The mapping from a payload field width to its byte count is written out separately in several places, and the copies already disagree on what an unrecognised width means. I want one shared definition that all the payload code uses, so field layouts, encoding and size sums cannot drift apart.

BuildLayouts walks each command's payload and advances the field offset by a local WidthBytes helper. That helper returns 1, 2 or 4 for U8, U16 and U32, but falls back to 1 for any other value. The encoder's private ByteCount returns the same three sizes but falls back to 4. For the three real enumerators the two agree; the mismatch only appears for an out-of-range FieldWidth. I plan to put a single constexpr ByteCount next to the FieldWidth enum and use it here and in the encoder, keeping 4 as the fallback. That keeps the encoder's behaviour, and the layout for a valid width stays the same.

The payload-rows file has its own ByteCount taking FieldWidth and returning std::size_t. That probably clashes with the shared one once both are visible, so I rename it to WidthInBytes and update PayloadBytes to call it. It still needs a look whether anything else calls the old names. A test should pin ByteCount for each enumerator and check that BuildLayouts still gives the same offsets and sizes for a command that mixes U8, U16 and U32 items.